Several tests check that a failed write leaves no temporary file behind. Each does this with its own hand-written loop that turns the folder's entries into a weighted count. When such a check fails, it reports only a number and not which files are in the folder. The tests should state exactly which files they expect, and a failure should show the actual names.

In ReplaceFileKeepsTheOldFileWhenTheWriteFails, the test walks the temp folder with directory_iterator. It adds 1 for each regular entry and 100 for anything platform::isTemporaryFile recognises, then expects a total of 2. That count only stands in for "plan.dxf and sheet.svg, no temporary file". A mismatch prints a sum that has to be decoded by hand. A temporary name that isTemporaryFile does not recognise counts as an ordinary file. An unexpected name in place of one of the two would also go unnoticed. The GDI picture test repeats the same trick, and the workbook save test already has a private namesIn helper that lists the entries.

I'll move that helper into the shared testsupport header and sort the result, since directory_iterator gives no fixed order. Each test then compares the listing against an exact vector of expected names, here plan.dxf and sheet.svg. The other tests drop their local copies and loops. The sorting is what keeps the comparison stable however the filesystem orders the entries.